The Qt and Win32 HTTP sockets each carry their own copy of the connection bookkeeping: the idle/connecting/connected/ending phases, session numbering, offering of waiting bytes to the client, reporting the peer's close, closing and aborting, the failed-connect path and the last error. The copies are nearly identical and have already drifted apart in small ways. I want that behaviour to live in one place, shared by both sockets, so that a fix lands in both at once. Each backend should keep only what is truly platform-specific, and neither should behave any differently from today.

Both QtHttpSocket and Win32HttpSocket implement the same state machine. Each has a Phase of Idle, Connecting, Connected and Ending, a session_ counter that stale posted calls are checked against, and flags peerClosed_, closeAsked_, dataPosted_ and delivering_. It also keeps a taken_ byte count that receive() advances. deliverData() offers bytes up to kOffersPerTurn times. It stops early when the handler takes nothing, reposts when bytes remain, and ends the session with peerError_ once the peer has closed and nothing more will be taken. close(), closeDelayed(), abort(), abortAfterHandlerError(), endSession(), postClosure(), failConnect() and lastError() are line for line the same in both files, except that the Qt socket writes socket_errors::kNone where the Win32 socket writes errors::kNone.

The copies have already started to diverge. In the Win32 socket, postData() wraps deliverData() in a check that the session is still current. The Qt socket posts a bare deliverData(), which clears dataPosted_ even when it belongs to an earlier session. The Qt unread() also returns std::int64_t, while the Win32 one returns std::size_t. These are small differences, but they show that fixing one copy does not fix the other. The reentrancy guard and the offer cap are the sort of logic that should be written once.

I plan to put the shared machinery in a SessionSocket base that derives from HttpSocket. The backends will derive from it instead of HttpSocket directly. The base needs three things from each platform: a way to post a call to the loop, the count of bytes waiting, and a release(Shutdown) that drops the platform socket. These become protected virtual hooks: post(), unread() and release(). Phase, Shutdown, the session fields, kOffersPerTurn and lastError_ all move into the base. receive() stays platform-specific but reports what it read through countTaken(), so the base can tell whether an offer was taken. I could instead add a helper object that each socket owns. That would still leave close(), abort() and the rest forwarding in two places. Since the overrides of HttpSocket are exactly what is duplicated, a base class is the more natural fit. Both Qt unread() and Win32 unread() will then return std::size_t.

The edge cases to keep intact are these. Bytes that arrive before the peer's close must be offered before the close is reported. onPeerClosed() only marks the close and posts a delivery. A handler that spins the loop from inside notifyDataAvailable() must not be offered the same bytes again. closeDelayed() must stop further offers before its close runs. abortAfterHandlerError() while Ending only clears closeError_. While Idle it bumps session_ so that exactly one close is still reported. failConnect() reports the connection result with the code and then, if nothing else intervened, posts the closure. For the session check in postData(), the stricter Win32 form is probably the one to keep.

Beyond the Qt source, the Qt header needs the same edits as the Win32 header. It must include the new base, drop the members and declarations that now live there, and mark post(), unread() and release() as overrides. onError() in the Qt socket still calls onPeerClosed(), and that call must resolve to the base. Whatever defines kOffersPerTurn for the Qt side probably goes away as well. I should also check that the Win32 receive() now calls countTaken() and no longer touches a taken_ of its own.

A test can drive SessionSocket through a small fake subclass with a manual post queue and a controllable byte count. It should pin down several things: no more than kOffersPerTurn offers per turn, no repost when an offer takes nothing, and bytes delivered before the peer's close is reported. It should also check that a reentrant loop run gets no second offer and that closeDelayed() suppresses further offers. Posted calls from an old session must be ignored. abortAfterHandlerError() from Idle must yield one close, and failConnect() must give a connected notification with the error followed by one closed notification.